Number handling and error reporting in the desktop UI are inconsistent. The grid, the storage tab, the herd form and the plan screens each format and parse decimals their own way, so the same value can look or parse differently from screen to screen. Each action also catches and reports failures differently, with critical or warning messages. Numbers should behave identically everywhere, and a failing action should be reported the same way wherever it happens.

Right now the grid model file defines formatGridNumber and parseGridNumber itself, using QLocale plus the db helpers roundHalfAway, formatDecimal2 and parseDecimal. Other screens skip these and call QLocale().toString or db::parseDecimal directly, so a thousands separator or a non-breaking space that the grid accepts can fail in the storage tab. I'm moving both helpers into a shared local-numbers unit that every UI file includes. That lets this file drop its db/Numbers, QLocale and MessageBox includes. The shared unit should keep the declarations the callers already use.

GridModel::commit wraps m_commit in a try/catch on std::exception and shows MessageBox::critical. FarmInfoTab and StorageTab each have their own variants, and StorageTab catches only Error and shows a warning. I'm putting that into one guarded runner that takes the parent widget and a lambda and returns whether it succeeded. Because the handler's bool result has to survive the lambda, commit captures it in a local accepted flag, and a thrown failure and a rejected value both return false. The reload check after it stays as it is. A test should check that a handler that throws and a handler that returns false both leave the model's data unchanged.